Replacing a database file by copying can go wrong in two ways. First, the copy's check only looks at the pages, so a source whose index no longer matches its table passes and gets installed, even though lookups through that index return wrong rows. Second, if a writer was killed mid-commit and left a hot journal beside the target, SQLite later rolls that journal back into whatever file then has the name, which corrupts the freshly saved file. A copy should refuse such a source, and it should never leave a stale journal to overwrite what it just put in place.

Today `CheckSound` runs `PRAGMA quick_check` when it is asked for the thorough check. That check reads every page but skips comparing indexes with their tables. A file whose `sqlite_master` entry for an index describes different columns than the index actually holds passes cleanly. Queries that go through the index then give wrong answers without raising any error. I want to switch to `PRAGMA integrity_check(1)`. It covers pages and index consistency, and the `(1)` limit stops at the first fault, which is all I need to refuse the file. The enum value `EveryPage` no longer describes what happens, so I am renaming it `Full`. Both callers change: `CopyDatabase` on the partial copy, and `CompactDatabase` on the VACUUM INTO result. The cost is a slower check, which seems acceptable for a step that already reads the whole file.

The second problem concerns the target, not the source. `PutInPlace` renames the verified partial over `file`. A `-journal` beside `file` still belongs to the old content. If it is hot, the next opener rolls those old pages into the new file. Simply deleting the journal before the rename is not enough, because a hot journal is needed to repair the old file, and another process might be mid-write. My plan is a small RAII guard built just before `PutInPlace`. If a journal entry exists and the old file exists, it opens the old file read-write with the copy's `timeoutSeconds` and runs `BEGIN IMMEDIATE`. Opening it rolls back any hot journal into the old file. The reserved lock then stops other writers from creating a new journal until the rename is done. The guard's destructor issues a plain `ROLLBACK`, ignoring the result. Whatever journal remains once that lock is taken cannot belong to a live writer: it is either kept after a commit or has no database beside it. So I remove it, and if the removal fails I throw `PermissionDenied`.

Edge cases to handle: a journal that is a dangling symlink is still an entry, so existence checks must count symlinks too. That is the reason for a helper that tests `exists() || isSymLink()`. A journal without any database file is simply removed. If the lock cannot be taken within the timeout, or the removal fails, nothing is replaced. The error is rethrown with the journal's path and a bilingual explanation in front of the original text. It keeps the original error number. The existing catch then removes the partial. If no journal exists, the guard does nothing, so the common path is unchanged.

While I am in `CopyDatabase`, I also want source and target refused up front when they are not regular files. I will use `RefuseNoRegularFile`, whose exact rules I still need to check. For a symlinked source that points at nothing, the "file not found" message should name the linked file via `LinkedFile` rather than the link itself. I am factoring the journal path into `JournalOf` so `RemoveWithJournal` and the guard agree on the name.

For tests, the failed-copy table should gain a case with a stale index. I can build it by rewriting the index's SQL in `sqlite_master` under `writable_schema`. The copy must fail with the invalid-database text and leave the target as it was. The hot-journal test's setup can be factored into a helper so it can place a cut-short write beside a target.

An end-to-end test should kill a real writer inside its commit, using a small cache so that pages reach the file before the commit. It then saves over the project. It must check that the journal is gone and that the next open finds the saved data, not old pages rolled back into it.